A single Document setter can reach the views more than once, or reach them before the setter has finished. set_booster, set_noise and set_limiter, for example, store the setting and then re-apply the level filter, and views can be told about the change partway through. Each call to set_playlist, set_play_mode, set_speed, set_volume, set_can_play, set_can_record, set_input, set_input_enabled, set_vas_on, set_vas_threshold and the level setters should reach the views as exactly one change notice. That notice should come only after the Document is consistent again, so views neither redraw needlessly nor draw a half-applied state.

Each setter here except the level setters marks what it touched with mark_state_changed or mark_volume_changed. It then updates settings and pushes the value into the player, muter, level meter or play order. The level setters go further: they call set_settings and then apply_level_filter. The marks now feed refresh_views. With no group open, refresh_views merges the flags into pending and announces at once. So a view can hear "state changed" before the player or filter reflects it. A setter that touches several things can also produce several announcements.

I want each setter's body to be one unit. A scoped ChangeGroup at the top of each setter does this. It raises open_groups, and its destructor calls announce only when the count drops back to zero. Another approach would be to call a notify at the end of each setter, as run_text_request used to do with notify(Change()). That is easy to forget, it misses early returns, and it fires again when one setter calls another. The RAII group covers all exits. Because it counts, it nests cleanly: when a setter runs inside an outer group, such as the command handler in MainForm, start_scheduled_recording, release_file, or the group MainForm holds while it builds, only the outermost group announces.

Some edge cases need care. announce returns early when nothing is pending and the text is empty, so a setter that changes nothing stays quiet. pending is copied and reset before the views are called. A view that changes the Document while it hears therefore gets its own announcement and not a recursive merge. The Document destructor clears views first, so teardown announces nothing. I should still check that set_settings and apply_level_filter behave correctly inside an open group. Since set_settings is public, it probably needs its own group as well.

A test should pin a few things down. One call to set_booster, set_volume or set_speed should give exactly one on_document_changed, and that notice should carry the expected flags. Inside the callback, the view should already see the new value applied. Calling a setter from within an outer ChangeGroup should give one notice, and only when the outer group closes. A view that calls a setter from its callback should cause a second, separate notice rather than recursion into a half-finished one.